When a jigsaw game or Flash movie file is too big to be read whole, the movie area should stay empty. A parent should get a plain message saying the animation file is too large and asking for another file or a reinstall. Today no such message reaches the person.

This file turns a MovieTrouble into the text of the notice the window shows. troubleText only knows SoundLost right now. The movie control is about to check whether a Flash or Game movie is too large to read whole. If it is, the control will show the Missing kind and report a new MovieTrouble::TooLarge. That value needs its own sentence here. Without one, the switch falls through and returns an empty string, so the person would get an empty notice.

I'm adding a kMovieTooLarge constant next to kSoundLost and a matching case. The wording follows the same simple, child-and-parent tone: the animation file is too big to play, so choose another or reinstall. Keeping one case per enumerator also keeps the switch exhaustive, so the compiler can warn if a new trouble is added later. The window test that checks each trouble against its exact message text should get a TooLarge entry with this sentence.